The simulator test sources don't match the project's formatting rules. Includes are out of order, a one-line struct initializer and some long assertion lines break the layout, and a formatter check or reformat would flag or rewrite them. The tests should be brought into the formatter's canonical form with no change in behaviour, so later diffs stay clean.

In this test file the includes list sstream before regex, Exists declares `struct stat st{}` on one line, and the regex_match assertion in ReadyLineLinksDumpAndCleanExit wraps where the formatter wouldn't. The other simulator tests have the same kind of drift: one-line method bodies, long all_of and Parse calls, and misaligned trailing comments. The cause is probably that these files were written or edited without running the formatter. The fix is to apply its output as-is rather than hand-tune each spot, because any manual layout would be undone on the next run.

Everything here is whitespace and ordering. Swapping regex and sstream is harmless because each header is self-contained. The split `struct stat st { };` form looks odd, but it is what the formatter produces and it still value-initializes. No test logic, string or regex pattern changes, so existing tests cover it and should simply still pass. The formatter should be re-run to confirm it leaves the files untouched.